At the end of a game, a screen reader user loses track of what happens. When the top-ten check reopens a closed High Scores window, that window takes the focus and cuts off what is being said about the game's end. When the Congratulations window asks for a name, nothing says why it came up. After the name is entered, nothing says where the score landed. The game's end should be heard in full, each window should say why it appeared, and the player should hear their rank in the top ten.

Today the callback that reads the tenth score calls highScoresWindow(true). That reopens a High Scores window the player had closed, and probably activates it, so the screen reader switches to the new window and drops whatever it was saying about the game ending. So when no HighScoresWindow exists yet, I create one with highScoresWindow(false) and show it with Qt::WA_ShowWithoutActivating. I clear that attribute again straight after show(), so a later Show Scores still brings the window forward normally. When a window already exists I leave it alone.

The other problem is timing. An announcement made just before a window comes to the front gets dropped, because the screen reader announces the window itself. So I route the messages through Accessibility::announceWhenFocused, which waits until the window has the focus. congratulate() now takes a `told` string and queues it on the Congratulations window after ask(). AppInterface::congratulate changes to match, and the caller still needs a look so it passes the right text. showHighScores now returns its window, so CongratulationsWindow::enter can queue the rank message on that table. It does this only when insert() reports a rank of 0 or more, and it speaks the rank counted from 1. A test should check that the reopened High Scores window does not become active, that the rank spoken is rank + 1, and that no rank message is queued when insert() returns a negative value.